Several tests set and clear environment variables such as QUERN_OEMCP and QUERN_DECODE_THREADS by calling the POSIX setenv and unsetenv directly. Those calls are not available on every platform the project targets, so these tests may not build everywhere. Tests should set and clear variables the same portable way on every platform.

The BhStoredName tests clear QUERN_OEMCP with ::unsetenv and set it to "932" with ::setenv and an overwrite flag of 1. Other tests do the same with QUERN_DECODE_THREADS, and the platform ScopedEnv helper does it for whatever variable it guards. Those are POSIX calls. Windows, for instance, would want _putenv_s or SetEnvironmentVariable instead, so every call site is probably a portability problem.

I could wrap each site in its own #ifdef. The cleaner route is the shared test helpers in common/system.h, test::SetEnv(name, value) and test::UnsetEnv(name), which the other test files are switching to as well. The overwrite flag then stops being something each caller spells out. Because the tests live outside quern::test, they need the qualified name. The tests themselves do not change. The first still starts from an unset code page. The second still expects "\x93\xFA.txt" under 932, and std::nullopt once the variable is gone.